A tree that the expression reader produces does not always read back as itself. If it is sent and read again, the bytes can differ. This happens with sums and products whose nodes differ in type or flags, with leaves that carry no type, and with long chains that simplification joins or regroups after the read. What is wanted is that any tree the reader returns, once written and read again, writes the same bytes. Messages should settle in one round, so senders and receivers agree on what an expression is.

Today the reader builds binary nodes through MakeBinaryExpression and sets the header's flags only afterwards, in ReadNode and in BuildAsRead. So the simplifier's rules run on a node that does not yet carry its flags. A leaf with no result type stays untyped, and the node above takes its type only at the next read. A chain is read with its own stack. If it has kBalancedChainTerms terms or more, it is built balanced with BuildBalanced. A short chain that would nest too deeply is also balanced when balancing fits, and reading that balanced shape back through the builders probably gives a different tree. Each of these lets a second read differ from the first.

Simplification adds more. Regrouping in the binary simplifier matches any node of the same operator through Has, whatever its type or flags. It can pull terms across a sum of another type, or join two chains into one long chain that is no longer balanced. When a node simplifies away and the node left in its place takes the flags read for it, that node may now match its operands' chain. A fresh read of the sent bytes would then group them differently.

The first fix is to build every node already carrying the header's flags and then simplify it, so the rules see what will be sent. After that, the flags read for the node are applied to whatever node remains. If that is a sum or product whose new flags make it join or leave a chain, I collect the operand chains as they stand. I keep a long one that is already balanced and remake the rest as a fresh read would: long ones balanced, short ones through the builders. I also considered the simpler route of switching off simplification during a read, but the folding it does is wanted. Always balancing would not match how short chains read either. After the top-level read, a pass balances any long chain that simplification left unbalanced.

There are several edge cases. A constant may be shared by the simplifier, so it must be copied before it is given flags rather than marked in place. A node with no type that picks one up through an operand's change of type would read back as another node; no writer sends it, so the read refuses it. For the same reason, a sum with no type over typed terms is refused. Untyped leaves other than procedure calls become real as soon as they are read. A short chain nested beyond the depth limit is no longer balanced to make it fit: it goes the as-read way and is refused as any other over-deep nesting is. Remaking chains charges the fold budget, so a message that keeps remaking chains is refused the same way heavy folding is.

The simplifier has to change with this. A balanced chain needs a mark that the reader sets, and a marked node must not be simplified. Regrouping must move terms only among nodes of its own operator, type and flags, and never into a balanced chain. The nodes it rebuilds must keep the chain's type and flags rather than being rebuilt through the plain builder.

For tests I want a round-trip check: read some bytes, write the result, read the sent message, and compare the written bytes. A random generator can drive it with sums and products of mixed types and flags, short and long, split at random, with vanishing identities and unary nodes over them. A simplifier test should pin down that regrouping stays within one chain and leaves balanced sums alone.